Replaying a match report still has three problems. A stream that holds only the end marker, with no header before it, is refused when it should simply end. A run-at-speed event's speed byte should be read as an exact hundredth, for example 50 as 0.5. And a step in the lookForCommentary or play state still reads the clock, so a plain step depends on time when it should read no clock at all.

In readEvent, the first test after reading the byte is whether the stream failed or whether (op == opHeader) equals headerRead, and opEnd is only handled after that. When the end marker comes before any header, the test is false == false, so the stream is refused instead of ending cleanly. I will test for opEnd right after reading the byte, so it sets streamEnded and returns -1 in any header state. A second header is still refused. One edge case needs a look: if u8 on a failed stream can return the opEnd value, that read now ends the stream instead of refusing it.

For speed, multiplying by 0.01f is not the same as dividing by 100 in float, because 0.01f is not exact. Division gives the correctly rounded hundredth, so 50 gives exactly 0.5f. Separately, presentationWait calls now() before its switch for every state. For lookForCommentary and play it should return true without reading the clock. The switch probably already returned true for those states, but that needs checking so the step's outcome stays the same. Tests should cover four things: an end-only stream ends without a refusal, a duplicate header is refused, a speed byte converts to its exact hundredth, and a play step reads no clock under a fake clock.